When the hosted editor page returns a large answer, for example the contents of a record with a very long body, the window freezes while that text is turned into JSON. The text can run to megabytes, and during the parse the window neither repaints nor responds. Large answers should be read without freezing the window, and the user should still be unable to start another command until the answer is ready. Small answers should behave as they do now.

Right now `answer()` runs the page script and waits for the result, then calls `QJsonDocument::fromJson` on the string on the window's thread. For a long body that string can be megabytes, so the parse holds up painting. Other save paths in the project already move slow work off the window's thread: the mark save and the full record save go through `runRecordWrite`, and `WaitBeside.h` provides `runBeside` and `InputGate`. I'll do the same here. The parse goes into a lambda that writes into a shared `QJsonDocument` and a shared validity flag. Above a size threshold, `kParseBesideFrom` at 256 KiB, the lambda runs through `runBeside` under an `InputGate`, so the window keeps painting but takes no other command. Below the threshold it runs inline, because a thread hop costs more than the parse saves. I use shared pointers and capture the text by value so the lambda owns everything it touches. That way nothing depends on the stack frame while the worker runs.

Behaviour otherwise stays the same. On a parse error or a non-object result, `answer()` still returns an empty object and leaves `*ok` false. On success it sets `*ok` and returns the object. The threshold compares the string's length in characters, not its UTF-8 bytes, which is fine for a rough cut-off. Tests should check three things. Answers just below and just above the threshold give the same object. Malformed or array JSON gives `ok == false` on both paths. The large path does not accept input while it is parsing.